The statement wrapper can bind and read text, integers and NULL, but it cannot handle binary blobs. We need to write raw bytes, such as a possibly large changeset, into a column and read them back exactly. An empty blob must stay empty rather than turn into NULL.

Right now Statement has bindText, bindNull and bindInt64 for parameters, and columnText and columnInt64 for results. Bytes can't be stored as a blob without going through text. I'll add bindBlob taking a std::string_view and pass it to sqlite3_bind_blob64 with SQLITE_STATIC. I'm not using SQLITE_TRANSIENT because changesets may be large and copying them is wasteful. That makes the caller responsible for keeping the bytes alive until the statement is stepped and reset, so the header comment has to say so. An empty view can hold a null data pointer, and the engine binds NULL for a null pointer. To avoid that I substitute "" so that empty input gives an empty blob.

For reading, columnBlob calls sqlite3_column_blob first and then sqlite3_column_bytes, the same order the text path uses. A null pointer becomes an empty view, which means NULL and an empty blob look the same to the caller. The view stays valid only as long as columnText's does. Tests should check three things: a round trip of bytes that include embedded zeros, that an empty view is stored as a zero-length blob and not NULL, and that reading a NULL column gives an empty view.